The character column in the results list draws some characters badly. A combining mark shows up alone, with nothing to sit on. Emoji come out in the list's ordinary font rather than in colour. Tall glyphs are clipped because each row keeps the height of plain text. Once results can be checked against a font, the list also gives no sign of which characters that font cannot draw. I want marks shown on a base, emoji drawn from the emoji font, and rows tall enough for the tallest glyph in the list. Cells for characters the checked font lacks should be visibly marked. The selection must still show through that mark.

Today `ResultsDelegate` only steps in when a character cell has a label, or when a cell has a share bar. Every other character goes through `QStyledItemDelegate::paint` with the text the model gives it, in the view's font. So a combining acute accent is drawn bare, a thumbs-up is drawn in whatever font the list uses, and `sizeHint` is the default one, sized for ordinary text. Nothing looks at `ResultRow::inFont`, so a row the font check found missing looks like any other.

The drawing helpers `drawnCharacter` and `drawnAsEmoji` already decide what to draw. They put a dotted circle under marks, spacing vowel signs and enclosing marks, and they send real emoji to the emoji font, while U+2764 stays text. The delegate only needs to use them. I'll override `initStyleOption` so that for a character with no label, `option->text` becomes the drawn form. For emoji, the font gets the emoji family first, with the current family as a fallback. Because both the default paint path and my own call `initStyleOption`, this one override covers both.

Row height is the harder part. I could measure every row's glyph inside `sizeHint`, but that is called for many rows and runs before anything is painted, which adds a lot of cost for a long output. Instead I'll measure lazily in `paint`. A per-character cache stores the `tightBoundingRect` height for the font actually used, so each character is measured once. When a new glyph is taller than the tallest one seen so far, I record it. `sizeHint` then returns at least that height plus a pixel above and below. The view can't be laid out again in the middle of a paint, so I'll queue a `doItemsLayout` on the view. That is why the delegate now needs the `QAbstractItemView` itself rather than a plain `QObject` parent. Every row takes the new height, which keeps the list even. The cache and the maximum are `mutable` state, filled from const methods. They must be cleared on `modelReset`, or a list that no longer holds the tall emoji would stay tall.

Edge cases. Characters with a label (ZWJ, the variation selectors and the like) keep their label and are neither measured nor redrawn. Rows with no code point, such as the empty text mark, are skipped because `codePointOf` returns nothing. The missing mark applies only when `inFont` is explicitly false. `std::nullopt` means no font was checked, and such cells must stay untinted.

The tint is a light translucent red. It is filled over the text area after the style has drawn the background and selection, and before the bar and the text, so the selection shows through. A missing cell has to take the custom paint path even when it has no label and no bar, so the early fallback to the base `paint` now also checks for missing cells.

Whoever constructs the delegate has to pass the view now, so that call site needs a look. Tests should pin down what `drawnCharacter` and `drawnAsEmoji` return for a letter, for marks, for emoji, skin tones and regional indicators, and for the text-default heart. With a window shown, a row holding an emoji should grow to at least the emoji font's glyph height once events are processed. Resetting the model should shrink the rows back.